Several end-to-end tests handle stray key presses, which are lost while a loaded machine keeps the window from taking focus, with their own copy of the same retry loop. Each copy has a fixed press count and a 3-second wait. I want one shared test helper that retries keys until their effect shows, bounded by overall time instead of a press count, so the tests stop duplicating the loop and behave the same way.

Right now each test writes the loop inline: it runs up to 20 times while `run.running()`, calls `press_keys`, then waits 3 seconds for a line or an error box. One test also presses Return at an error box up to 20 times, calling `run.wait(3)` each time. I'll add `press_until` next to `escape_until_ended`. It takes a deadline from `after(seconds)`, 60 seconds by default. It presses the keys, then calls the caller's `took` with the time left, clamped between 0 and 3 seconds. It returns true as soon as `took` reports the effect, and false once the program has ended or the deadline has passed.

I use a callback rather than a fixed line match because the tests wait on different things: a console line, an error box stored in a captured variable, or the program exiting (`run.wait(seconds) != -1`). Clamping the wait to the time left keeps the last try from overrunning the deadline. Checking `took` before checking for program end means an effect that arrives as the program quits still counts. The shared recording setup also moves into `held_debug_recording`. The existing ShutDownStopRequest and unwritable-index tests are what exercise the helper.